The pulse-frame code builds the configuration-word frame by hand, placing oscillator, watchdog, power-up timer and code-protect bits one character at a time. This duplicates the configuration-word bit layout that the project defines elsewhere, so the two can drift apart. The programmed configuration frame should come from the single shared definition of that word.

Right now ConfigurationFrame builds a string of bit characters directly. It starts with ten copies of the code-protect bit (inverted, so BitZero when CP is set), adds a trailing BitZero, then prepends the inverted PWRT bit, the WDT bit, the oscillator pair from a small RC/HS/XT/LP table indexed by OscSelect & 3, and a leading BitZero. That is a second hand-written copy of the fuse layout, and it is hard to read. It also never goes through ValueFrame, which WordMessage and EepromByteMessage probably rely on for their frames. I want ConfigurationFrame to call ConfigurationWord from the Configuration header, passing OscSelect, CP, PWRT and WDT, and hand the resulting numeric word to ValueFrame. That way the encoding rules live in one place.

This only works if ConfigurationWord's bit order, polarity and oscillator mapping match the old string exactly, and if ValueFrame emits the same framing: the same length and the same leading and trailing zero bits. I still need to check both. The old code masks OscSelect with 3, so I also need to see how ConfigurationWord handles values outside that range. A test should compare the frame for every oscillator setting and every fuse combination against the expected bit strings. Those strings are best taken from the current behaviour before I change it.